Seeking back in a chained Ogg, one where several Ogg files are joined byte for byte, reopens the whole file and reads it again from the start. That is slow, and it falls back to a seek by stamps whenever the file no longer opens the same way. Seeks should land directly in the chain that holds the wanted time. The sound's length and clock should also be judged correctly for every Ogg, chained or not, so players keep accurate time and length across chains.

Right now `InputFile` keeps `m_chainedOgg`, set only when the format is "ogg" and `oggIsChained` agrees. It also offers `openAnew()`, which opens the path again and checks that the stream count and each codec id match. `DecodeLoop::readAnew` uses that reopen, and `PlaybackSource::rewindSoundChains` opens the path anew itself, because a demuxer that has sought no longer reads on across a chain. Since `ChainReader::setIndex` already lets a seek open the chain that holds its time, the reopen path is not needed. I will drop `openAnew`, `readAnew` and `rewindSoundChains`. The decode loop's `setChainIndex` then only passes the index to its `ChainReader`, and `PlaybackSource` reads `m_input.fmt()` instead of `readFmt()`.

What callers actually need to know depends on the format, not on whether a join was found. An Ogg's granules count only decoded samples, so the decoder's trims never explain a shortfall. A later chain's stamps may restart at another rate, because the demuxer reads its headers only as packets. So I store `m_ogg` for any Ogg, keep "chained" as a local that only triggers the length scan, and answer both questions from `m_ogg`. `SoundClock` gets the restart answer when opening and after a flush. `close()` must reset `m_ogg`. Any remaining user of `chainedOgg()` still needs a look.

Tests should pin down three cases. A seek into a later chain at another sample rate must land on the right time. A seek back into the first chain after reading later ones must also land correctly. A single-chain Ogg must not be judged short because of encoder delay or padding.